The plugin's current preset name and its parameter locks are plain public strings. The editor changes them on the message thread, and the host's save and restore calls read and replace them on the host's own thread. When both happen at once, a reference-counted string can be copied on one thread while it is replaced on the other. Sanitizer builds flag this as a data race, and it can corrupt the saved state or crash. Each of these values should be read and written as a whole under concurrent state calls, and the lock names and their text should always agree.

Right now the editor and the tests assign presetName, lockedParameters and lockedParametersText directly. getStateInformation copies presetName, lockedParametersText and randomLockText into the XML attributes with nothing guarding them. setStateInformation assigns presetName and lockedParametersText and rebuilds lockedParameters from the text by splitting on kLockSeparator. setPresetXML reads lockedParameters.contains() while it is inside the callback lock, but the editor never takes that lock. loadPresetFromFile writes presetName directly too. All of these are juce::String or juce::StringArray, whose contents are reference-counted, so a copy on the host thread during an assignment on the message thread is a real race.

My plan is a dedicated mutable juce::CriticalSection on the base processor. It guards presetName, lockedParameters, lockedParametersText and randomLockText, and the base gains small accessors that hold it. I don't want to reuse getCallbackLock(). The audio callback holds that lock, and taking it for a string copy in the editor would stall audio. setPresetXML also holds it across releaseResources and the parameter loop, so nesting the state-lock work inside it invites lock-order trouble. Instead, setPresetXML takes a snapshot of the locked names through the getter before it enters the callback lock, and the loop checks that local copy. setLockedParameters joins the text outside the lock and then stores the array and the text together, so the two cannot drift apart. kLockSeparator moves to the base class so both sides use the same separator. The state calls hold the new lock only around the attribute reads and writes, not across copyXmlToBinary or setPresetXML. loadPresetFromFile goes through setPresetName. Any other writers still need a look, such as the editor and the random-lock code. randomLockText has no accessor yet, so its writers must take the lock themselves.

In this test file, the fixture switches to setPresetName and setLockedParameters. The restore test reads through the getters, so the text check still expects "Gain|Tone Freq". I'm also adding a race test. One thread loops, setting a preset name that starts with "/presets/" and alternating between two lock arrays, and it checks that getPresetName still starts with "/presets/". Meanwhile the test thread runs 100 rounds of getStateInformation followed by setStateInformation on the same bytes. The loop stops on an atomic flag, and then the thread is joined. A plain run can't prove much here. The sanitizer stages are what catch a torn copy, so the test mainly has to produce the overlap.

After the join, the test asserts that getLockedParametersText equals getLockedParameters joined with "|". That pins down the invariant that the names and their text are stored together, whichever writer finished last. That holds both for the window's setter and for setStateInformation's rebuild from the text.